Each edge worker thread holds two Redis connections: the conference log's checked client, and a second hiredis-based client that exists only for the nested replies of the output streams. The feed reader uses that second client too. This doubles connections and keeps two reply parsers to maintain. Reading from one connection per worker is wanted. Two related faults should also be fixed. A range answer is delivered in full even when the session's queue is already over its byte limit. And a conference's first session here is treated as already owned, without asking for an owner.

Right now every `RedisWorker` opens a `RedisConnection` and then a `StreamClient` to the same host. It counts itself connected only when both are up, and a broken job resets both. `StreamClient` wraps its own hiredis context. It exists because the conference log's calls only took flat replies, while XRANGE and XREAD answer with entries nested inside streams. The join path calls `l.streams->state`, range reads call `l.streams->range`, and `readFeed` keeps its own `StreamClient` with a timeout of `kReadBlockMs + 2000` for the blocking XREAD. In effect there are two clients, two parsers and two sets of failure handling for one server.

The stream reads now become free functions that take any `RedisConnection`: `streamState`, `readRange` and `readStreams`. They parse the client's reply `Node`, which carries arrays. With that, `Links` shrinks to the one `redis` pointer, and the worker's reconnect logic only has to open and reset one thing. I prefer this over teaching `StreamClient` to do the log's calls or moving the edge to an asynchronous client. The checked client is already there, and an async client would need its own event-loop adapter. The file's header comment should say so. The feed reader still keeps a connection of its own, since a blocking XREAD holds up every reply behind it. It just becomes a `RedisConnection`. One thing needs a look: the old client got an explicit timeout longer than the block, and `RedisConnection::open` takes none. I have to check that its read timeout does not cut the XREAD short. The error text changes as well. `readStreams` reports no message, so the log line falls back to a fixed "the reply was broken" unless `open` fills in `error`.

While changing `onRange`, I noticed it delivers every entry of a range answer whatever the queue holds. A session far behind can take up to `kRangeCount` entries on top of a queue already past `kMaxQueuedBytes`. I stop once `s->queued()` exceeds the limit and leave the rest to be read again after the queue drains. The switch to following must then also require that the whole answer was taken. Otherwise a session could turn to the shared feed with undelivered entries behind it. The `emptyRanges` counting stays keyed on the answer being empty, which is still right.

The third fix is in joining. When a session creates the local conference entry, the code sets `ensuredAt = Clock::now()` as if an owner had been confirmed. The first joins and range requests could then append before any owner exists. I ask for the ensure instead, through `requestEnsure`, which is probably used already for the periodic refresh. That way the first session's traffic has an owner behind it.

The entry parsing changes with the client. An entry keeps its id even when its fields have an unknown shape, so readers move past it. An entry with an `s` field but no `d` now counts as having no delivery rather than an empty one. The old cap on field count goes away, and the `d` size limit stays.

Tests should cover several things. A range answer stops at the queue limit, leaves the session not following, and reads the remainder later. A new conference's first join issues an ensure. One broken call resets and reopens a single connection per worker. An XREAD that times out with nothing is a success, not a reconnect. Malformed entries keep their ids and carry no deliveries.